The grid test fixture opens its own Firebird connection by hand, repeating the user name, password, charset, dialect and transaction wiring that other database tests also need. This boilerplate should come from the shared test connection support so every suite connects the same way and changes happen in one place.

Right now the GridSuite constructor does everything itself. It sets the DB name from fresh->connectionString(), logs in as SYSDBA with testdb::sysdbaPassword(), uses WIN1251 and dialect 3, and attaches readTr and writeTr as the default read and update transactions. Then it opens the database before it configures the data set. All of this duplicates what a shared helper can do. I plan to hold a TestConnection member built from *fresh and keep a TDbDatabase reference named db that points at connection.db. That keeps data.SetDatabase(&db) and every other use of db in the suite unchanged, so I don't have to touch each call site.

Member order matters here. connection has to be declared before the db reference and before data, so that it is fully constructed, and probably already open, by the time the constructor body runs. I should check that TestConnection really opens the database and sets up both default transactions the same way as before. The header also switches from FreshDatabase.h and the database and transaction headers to DbTestSupport.h. The existing grid tests should keep passing unchanged, which is enough to show the connection behaves as before.